Today every chunk read from the serial port is sent across to the window's thread on its own. Under a fast stream of small chunks, the window thread is woken over and over, and each wake-up costs more than the data it brings. The window only decodes on its poll ticks and shows text in batches anyway. Received data should reach the window in fewer, larger deliveries, with only a short added delay. It must still keep its session tagging and its order relative to close and device loss.

Right now PortWorker::read forwards each chunk to m_target and then emits received(chunk, m_session) straight away. That makes one queued cross-thread signal per read. Forwarding should stay immediate, because it waits for nothing on the window's thread. Only the window side should be coalesced. My plan is to append each chunk to a buffer and start a single-shot QTimer if one is not already running. When it fires, the buffer goes out as one received emission. The first chunk in a batch therefore waits at most kWindowBatchMs (25 ms). The timer has to be a child of the worker so it moves to the I/O thread with it. Throttling inside the window instead would still pay for every wake-up, which is the cost I'm trying to cut.

Edge cases come next. In closeDevice I should clear the buffer and stop the timer, since the window drops pre-close data of an ended session anyway. deviceLost, though, has to flush pending bytes first, so the window sees them ahead of the loss. The emission must happen before closeDevice runs, because that probably moves m_session on. A test should pin down that several quick reads produce one received with the concatenated bytes. It should also check that nothing leaks after close, and that bytes read before a loss arrive before the loss notice, under the old session.